Opening the window always opens the sound device, even when the game's sound setting is off, so a silent game still keeps a sound thread waking in the background. The device should run only for a game with its sound on, including when the player turns sound off in the settings dialog before starting.

Right now the MainWindow constructor calls sound_.Loaded() unconditionally, with a comment saying sound starts with the window and that a missing device only means silence. So the device, and its thread, come up before anyone has read the game's sound setting. Through the settings dialog that is too early: the player hasn't chosen yet, and unchecking Sound would still leave the device running. My plan is to drop the call from the constructor and open the device where the game's resources are set up, in DXDrawInitialize, and only when sound is on. That point has the settings, whether they come from launch options or from the dialog. The new constructor comment should say that.

I still need to check how DXDrawInitialize reaches the sound-on setting, and whether anything that runs earlier assumes sound_ is already loaded. The no-device case must still log its single "no sound device: sound is off" line. Tests should pin that AudioRunning() matches soundOn at start-up and after a few frames. They should also cover the dialog: no device while it is open, then a device after Run only if Sound is still checked.